When the WebView2 browser process ends while a window's web view is being made, first or anew, the attempt is not ended right away. It either fails on the controller or sits until the engine deadline waiting for page-script completions that will never arrive. Opening a window should fail at once with a clear message, and a re-creation should fail at once and be retried.

Several related cases also need to behave correctly:
- An ended browser's environment should be let go, with its handler, only once the runtime says its processes are gone.
- A failed attempt after that point should wait for its normal delay.
- The user's zoom should come back only on the page being shown, never on an error page or on later pages.
- Pressing the close button while the first web view is made should ask the shell once the web view exists.
- The app's exit should close a "window cannot be opened" error dialog.

Today a browser that ends while a web view is being made anew shows up as whatever the pending step happens to do. If the controller was still being asked for, the report says "the web view cannot be created: …". If the page scripts were being added, their completions never come, and the attempt only fails when `engine_deadline` runs out ("the page scripts were not added within 2 seconds" in the existing test). That wastes the deadline and gives the user a misleading reason. The first creation of a window has the same blind spot, and there the whole window waits. I want the browser's end to cut the attempt short in both cases with one message: "the browser process ended while the web view was made". The existing re-creation test therefore gets an hour-long deadline and expects that exact text for both held-back steps. A new first-creation test sets a 60s deadline, beyond the test's patience, and expects the window's build error to be that text.

The data-folder handling depends on when the ended browser's environment is released. The runtime raises BrowserProcessExited only once all of the browser's resources are gone, and an environment the application no longer holds raises nothing. So I keep the ended browser's environment, together with its handler registration, until that event arrives, and then let go of both. The reworked release path lets go of these kept environments too.

This matters for the retry logic. Once the processes are gone, a failed attempt cannot be blamed on the folder still being in use, so the next try must wait for its configured delay rather than retry early. I'll pin this with `exit_order = BrowserExitedFirst`, a one-hour delay, and an `E_ACCESSDENIED` environment failure. The test expects only two environments and a single "browser-process-exited recreate-failed " report. The existing failure-and-retry test also checks that the first environment's `browser_exited` handlers are empty afterwards.

The events have to be handled from the loop in the order the runtime raised them, because the exit order is not guaranteed. A close of the window while the first web view is made should behave like the re-creation case already does: it waits until the waits are over, and the shell is asked exactly once afterwards. To test that, I need a window opened from setup on a separate thread, since the run does not become ready while the window waits. A small `OpeningWindow` helper and a `holding` predicate give me that. I send WM_CLOSE during the hold, expect no request yet, then release and expect exactly one.

Zoom restoration on a re-made web view currently re-applies the user's 1.5 factor. Setting the factor through the controller, though, becomes the web view's default, so later pages would keep it. The zoom should apply only to the page being restored, and only if that page actually loads. When ContentLoading reports `IsErrorPage`, the zoom is dropped. After the restored load ends, navigating to another page must show 1.0. One test covers both the loaded case and the failing case, sharing a `zoomed_in` helper with the existing zoom test.

Finally, the error dialog shown when a window cannot have its web view runs its own modal loop. An exit request, for example from a tray's or a menu's Quit, should close it so the run can end. The backend should track the dialog while it is shown and close it on quit. The test opens the window from `run_on_main_thread` with `error_dialogs` on, calls `exit(0)`, and expects the call to return, the dialog to be gone, code 0, and the runtime-start error text.